When someone double-taps a channel list item, the second tap falls onto the detail view while it is still animating open and presses a button the user never aimed at. Touches should be ignored while the detail opens or closes, and should work again once it stands.

Today startDetailAnimal hides the progress bar, takes animalLock_ and starts the grow animation. endDetailAnimation takes the same lock and runs the close animation. animatedStop releases the lock once either animation ends. The lock keeps a second animation from starting, but it does nothing about touches. The second half of a double tap still reaches whatever sits under the finger, and during the grow that is the new detail's buttons.

I plan to disable interaction on the controller's view() at both starts, next to the lock. I re-enable it in animatedStop just before the unlock, after the branch that calls contentView_->startLoadTableView(). That means every path through animatedStop restores touches. Blocking the whole view is simpler than finding every button in the detail, and it also covers the close. The seminar view has the same open/close flow and needs the same fix, on itself rather than a controller's view. A test should check that a tap during the open animation triggers nothing, and that taps work after animatedStop for both the open and the close animation. I should also confirm that animatedStop runs even if an animation is interrupted; otherwise the screen could stay blocked.